The GB and GBA header-decoding functions report "logo matched" as an int 1 or 0. Callers compare against those magic values, and they do it inconsistently, one against `== 1` and the other against `== 0`. The result should read as a plain yes/no, so callers and tests can test it directly.

Right now gb_cartridge_info returns 0 on a logo mismatch and 1 once every field is written. gba_cartridge_info returns 0 on a mismatch and 1 otherwise, and that includes both early returns: one when the game code isn't four code characters and one when the code is found in the table. So the only information the int carries is whether the logo matched. The header comments describe it as "1 and all fields" or "nonzero", which makes it sound richer than it is. I'll change both declarations and definitions to bool and reword the comments. The GBA comment should keep the point that rom_size is nonzero exactly when the database had the code, because that remains the real signal for a known game.

Callers need updating as well. detect_cartridge should use the bool directly instead of comparing with 1 or 0. The tests should use EXPECT_TRUE and EXPECT_FALSE. The lookup helper in the tests still hands back an int through its out-parameter, so the simplest fix is to map the bool to 1 or 0 there rather than change everything that uses it. The tests should still confirm that a one-byte logo corruption yields false and leaves pcb untouched, including the preset rom_size. Other callers in the project may still compare against integers and need checking.